Several places open a folder, read its entries, skip "." and "..", and sort the names, each in its own way. The log file listing also ignores read errors mid-listing, so a failure can silently return a partial list. All of them should list folders the same, reliable way.

Today ListLogFiles calls opendir, loops over readdir keeping names that pass IsLogFileName, closes the folder and sorts. It never resets or checks errno around readdir, so an error during reading ends the loop early and returns a shortened list as if it were complete. The same pattern appears in the template, listing, preparation and move code, each with slightly different error handling. I am putting the work in one shared helper, ListFolder in core/list_folder.h. It probably returns the names sorted, without "." and "..", and reports readdir failures. Once it exists, ListLogFiles only has to drop the names that IsLogFileName rejects, which keeps the filter close to its caller.

The order matters. Removing names with std::erase_if keeps the remaining names in their ascending order, so the promise that the log files come back ascending still holds as long as the helper sorts. I should check that it does. The error text changes from the local "open " + folder to whatever the helper returns, so callers that show it need a look. A test should cover three things: mixed names in a folder come back as only the log files, in ascending order; a missing folder gives an error and not an empty list; and a folder with no log files gives an empty list.